The window-equivalence tests for vorn-process describe every case twice. The options passed to the tool and the code that sets the same things in the window are written separately, so they can drift apart without anyone noticing. Each case also repeats numbers that follow from the mode alone: the operating mode, the display mode, the frames per tick and the values per block. I want each case to be just a mode and a list of vorn-process options, with the window set from that same list. The same eleven cases and the same checks on values and detections should remain, so that adding a case means writing one line.

Today each `ModeCase` carries a name, an operating mode, a display mode, a block size, a width and a `Controls` record. Each `Controls` holds a label, a `QStringList` of options, a lambda that sets widgets and an `afterFirstTick` flag. The options and the lambda say the same thing in two languages, and they already differ slightly. `kChannel2Filters` calls `setChecked(true)` on the amplitude option, while `kCwChannel2` calls `click()` on it. If a third way of setting controls creeps in, a case could pass while the window and the tool are not actually configured alike.

I'll let the option list drive the window. A small `SetControls` function walks the list and, for each flag, sets the matching widget. It reads the flag's value from the next element split on ':', and falls back to an empty value when a flag is last. For amplitude it clicks only if the box is not already checked, so the click handler runs once whatever state the CW and FMCW cases start in. `--channel` always selects index 1, which is enough because only channel 2 is used. The flag for setting sliders after the first tick becomes a regex check for "-window" or "--threshold" in the joined options. The clutter comment moves next to the shared filter list, since that is where the constraint now applies. I prefer this to keeping per-case lambdas beside a checker, because a single source cannot disagree with itself.

Operating mode, display mode, frames per tick and width all follow from the mode string. Range uses display 1, 128 frames and width 513. Rvmap uses display 3 and width 513 × 1024. Velocity uses display 4, and cw and fsk use display 2. Every mode other than range uses 64 × 128 frames, and every mode other than range and rvmap has width 1024. I'll compute these inside the test body rather than storing them.

Reading the window gets simpler too. One `ShownValues` returns the first curve that is not I or Q, and falls back to the spectrogram's matrix cut to `count` values. I still need to confirm that displays 3 and 4 leave no such curve on the plot, because a leftover curve would now be read instead of the raster. Markers become two per block, one for range and one for velocity. Each is NaN when the mode shows no marker, and the check compares detections columns 1 and 2 only where the marker is not NaN. That matches the old per-mode branches: FMCW range display uses column 1, CW uses column 2, and FSK uses both dials. The `ExpectSame` helper folds into the loop with the same tolerance of 1e-9, and with exact equality when neither value is finite.

Test names can no longer come from labels, so they become the mode plus the parameter index. That changes the names in reports but keeps them unique. The `scene.h` include can go, since the support header brings in the scene types. The support header itself is moving to inline helpers at the same time. The target test's `Case` struct can be collapsed into an anonymous const array in the same spirit.

What the test must still pin down is unchanged. For every mode and option set, across three consecutive blocks, the tool's spectra match what the window displayed value for value, and its detection columns match the window's markers or dials. The risk of the refactor is quietly weakening a case. I'll check that each of the eleven option lists still reaches the same widgets the old lambdas did, especially the clutter average count of 3 and the FSK threshold of 20.